Printing a list or summary drops the user straight into the preview, with no chance to pick a printer, copies or range first or to save a PDF in a sensible place. It should open the full print dialog first, titled with the report's title, with "Vista previa" as the default button. Printing from there should print without a preview, and cancelling should print nothing. The PDF file name should point into the Alcabalas data folder, named after the title. The front/back form dialog should show only the printer and its properties: one copy, one side, no file, range or duplex.

Today `MostrarVistaPrevia` goes straight to a `QPrintPreviewDialog`, and only the preview's print button leads to Qt's full print dialog. The test environment that `EstablecerEntornoImpresion` takes has three hooks: the printer list, a confirm hook for the form dialog, and a preview hook. For the front and back, `PrepararDialogoFormulario` sets the title, `AllPages` and empty options. That removes file, range, selection and collation. It does not hide the copies group or the duplex group, because Qt has no option for them, so a user can still ask for several copies or two-sided printing of a pre-printed form.

For the lists I want the order reversed: first a `QPrintDialog` titled with the report title. It should allow `PrintToFile`, `PrintCollateCopies` and `PrintPageRange`, and offer a default "&Vista previa" button next to Print. Accepting prints directly. The preview button opens the preview we already have, and cancelling does nothing. That needs a fourth hook in the environment, `elegirDestino`, and a helper the tests can call to press the preview button the way a user would. I'll call it `PulsarVistaPrevia`. `EntornoPrueba` passes that helper by default, so tests that only care about the preview keep reaching it. Tests that build the environment inline gain a trailing `{}`.

The proposed file name is trickier than it looks. Setting `setOutputFileName` on the printer is not enough, because Qt's dialog fills its own "filename" box each time it is shown. So I set the text after the Show event, using a small event filter owned by the dialog. The same hook lets me hide the "groupBox" and "duplex" widgets by their object names in the form dialog. That is fragile against Qt internals, so each lookup tolerates a missing child. For the forms I also force `setCopyCount(1)` and `DuplexNone` on the printer, so a hidden widget can't leave a stale value behind.

On the edge cases: a title like "EMPRESAS DEL 2/2024" must not create a "2" subfolder, so the slash becomes a dash and the file is ".../Alcabalas/EMPRESAS DEL 2-2024.pdf". If there is no printer, the output format is already PDF, the file is the only destination, and the printer itself should hold the name too. If the data folder cannot be created, I fall back to the home folder rather than propose a path that doesn't exist. I'll keep the name-building pure, as `ArchivoPdfPropuesto(titulo, carpeta)`, so it can be checked without a dialog.

The tests should pin down each of these. With the default path, the dialog must carry the list title and those three option flags. The file box, read after showing, must hold the data-folder path with the dash, the default button must read "&Vista previa", and pressing it must reach the preview hook. When the test fills the file box and clicks OK, no preview appears, a single "Imprimiendo página 1" status is noted, and the PDF has one page with "Empresa" on it. Cancelling means no preview and no status. The name helper is tested on its own, with and without a slash.

For the form dialog, the test shows a real `QPrintDialog` after `PrepararDialogoFormulario`. It checks the title, empty options and a copy count of 1. It checks that "groupBox", "copies", "duplex", "gbPrintRange", "collate" and "preview" are absent or not visible, and that the "printers" combo and the "properties" button are still there.